In the English translation, some table column headings are cut off, because their columns are narrower than the heading text. The trace window's acknowledgement column is one example: "Acknowledgement" is about twice as wide as the German "Quittung". The compare window's table may also show clipped headings before its first row arrives. An operator who sees a truncated heading cannot tell what the column means. Every table heading should be shown whole in every language, and the existing language test should catch any heading that gets cut in the future, just as it already catches leftover German words.

The language test walks every window, child widget and popup, once per language. For each widget, collect() gathers every visible or spoken text: titles, tooltips, accessible names, labels, actions, and the horizontal header data of item views. It then checks that no English text matches the German-word pattern and that the German walk reproduces the source texts. It only ever looks at strings, never at geometry, so a heading that exists but is clipped by its column passes without notice. The cause of the clipping is elsewhere. The trace window sets fixed pixel widths per column, chosen to fit the German headings. The compare window sets no widths at all before data comes in.

I want the test to measure the clipping directly. For any QTableView, I compare each header section's sectionSize with its sectionSizeHint, which already reflects the translated heading text and the font. Any section that is smaller goes into a second list. I skip the last section (i + 1 < count) because both tables stretch their last column, so its width depends on the window rather than on a chosen value. I limit the check to QTableView rather than every QAbstractItemView, because the horizontalHeader accessor lives there. The cut list sits on the fixture so that it gathers results across every language walk, and the test expects it to be empty and prints the cut headings joined with " | ". Making collect() fill a separate list is cleaner than pushing markers into texts, because texts is also compared exactly against the source.

The width fixes belong to the window code, not the test. In the trace window, I clamp each configured width to at least the header's sectionSizeHint. I also compute the duration column's width from font metrics of a sample like "99999.9 ms" plus some padding, because a transaction that waits out the time-out runs over a second. In the compare window, calling resizeColumnsToContents() right after setup sizes the columns to their headings before any rows exist. Any other table in the program that sets fixed widths probably needs the same treatment, and the new check will flag it.

Edge cases: with no model, header->count() is zero and the loop does nothing. The check, like the existing header loop, relies on the view having a model. It runs on hidden windows, whose section sizes come from explicit setColumnWidth or resize calls, so I am testing the widths as configured rather than after user drag. The test should pin down that, in every language walked, no non-last table column is narrower than its heading hint.